The new-file writer hands the file system pieces of arbitrary size at arbitrary offsets. A small write that doesn't fit forces a flush of a partly filled buffer, and large pieces go straight through after whatever was held. File-system calls that straddle page boundaries are far more expensive than a memcpy. The patch decoder also copies every literal and old-file byte twice, once into its work buffer and again into the writer's buffer. I want every write except the final flush to be whole buffers, and a way for readers to fill the writer's buffer directly.

Today `FileWriteBuffer::Write` treats a piece as large when it is at least `capacity_` or at least `KZP_WRITE_DIRECT_SIZE`. A small piece that fits is copied into the buffer, and a full buffer is flushed. A small piece that does not fit first flushes whatever `used_` holds, however little that is, and then starts a fresh buffer. A large piece flushes the held bytes and then goes to `WriteThrough` at its own length. So the offsets and sizes the file system sees depend on how the decoder happened to slice its opcodes, and almost none of them are aligned. That misalignment is the cost I want to remove.

The fix is to keep one invariant: every call to the system starts at a multiple of `capacity_` and, except the last flush, has a length that is a multiple of it too. In `Write` I loop. When the buffer is empty and at least a capacity's worth remains, I write the whole-buffer part straight through with no copy. Otherwise I top up the buffer with as much as fits and flush it when it becomes exactly full. A large piece arriving while the buffer is partly filled is therefore split: its head completes the buffer and its middle goes through directly. The tail is buffered. With that, the separate direct-write threshold has no purpose, and I drop `KZP_WRITE_DIRECT_SIZE` from the header. Without a buffer (`capacity_ == 0`), everything still goes straight through, and zero-size writes stay a successful no-op.

For the double copy, I considered letting the decoder pass larger pieces to `Write`. It would still copy through `work_`. Instead the writer exposes its free space in place: one call returns a pointer to `buffer_ + used_` and the room left, and another commits the first n bytes of it and flushes when the buffer fills. After a failure, or with no buffer, the room call returns nullptr and 0, so callers fall back to their own memory. In the decoder, `CopyOld` and `CopyLiteral` share the same loop, so I fold them into one template that takes the read step as a lambda. It reads straight into the writer's room when there is any, and otherwise falls back to `work_` and `Write`. The literal path still has to count `consumed_`.

For literals to really cross memory once, `PackageFile::Read` must hand a drained remainder straight to the caller more often. It only does that from `sizeof(buffer_)` on, and room in the writer is often smaller than that. I'll lower the threshold to a named constant of 16 KiB.

Edge cases: the commit call assumes its size is no more than the room it was just offered. Failure has to stick. The header says `Flush` reports an earlier failure too, `Write` returns at once on `failed_`, and the room call must offer nothing afterwards. A flush that fails partway should leave every later call failing, not resume at a misaligned offset.

The tests should pin down two things. First, a mix of sizes, some over two capacities, some handed to `Write` and some filled in place through the room interface, must produce a file with exactly the expected bytes. A wrapper over the faulty OS records each `WriteFile` size and confirms that all but the last are multiples of the capacity. Second, with 3000 bytes of disk space and a 4096 buffer, a first 3000-byte write is only buffered and succeeds. The second fills the buffer, and its flush fails. After that, room is nullptr and 0 and `Flush` returns false.